The test snapshot helper fills in only the raw GPS latitude and longitude. The pictures' GPS tags, however, are written from the degree and minute fields, so tests that check tags in the written pictures can't tell captures apart. Each capture's snapshot should also carry plausible degree and minute values that vary by capture.

Right now `snapshot(capture)` sets `gps_latitude` and `gps_longitude` to a base plus the capture number, along with altitude and local time. The degree and minute fields of `m_gps_info` stay zeroed from `CameraTiffInfo t{}`. Since the GPS tags are built from `gps_latitude_degree`, `igps_latitude_minute`, `gps_longitude_degree` and `igps_longitude_minute`, every picture comes out with the same zero coordinates. I'm taking a reference to `t.tiff_dls.dls_gps` so the assignments stay readable.

I'll fix the degrees at 30 and 120, which fit the raw base values, and derive the minutes from `capture % 60`, the same way the seconds in `localTime` are derived. That keeps minutes in range for any capture count. The cost is that captures 60 apart share a minute value, which is acceptable for the small counts tests use. The raw fields are unchanged, so existing checks on `gps_latitude`, like the 987654321 assertion, still hold.

Alongside this, the fixture's `settle()` now counts listed metadata records against `MEMP_1K`, because no picture thread consumes them here, and `tiffListClear()` moves to after `settle()`. The shutter test holds bits while it reads the set's snapshot block. A test should check that distinct captures produce distinct minute fields.